The SQLite busy wait is fixed in code: ten seconds when opening the app database, five seconds in the database copy code. Tests that provoke a busy failure must sit through the full wait. The waits should be configurable per storage instance, keeping today's values as defaults.

Today `open_app_db` passes a file-local constant `kBusyTimeoutMs` of 10'000 ms to the `SQLite::Database` constructor. The copy code has its own 5000 ms `kBusyTimeoutMs` for copy connections and sealed copies. Nothing the caller holds can change either value. So a test such as the one where a reader blocks the switch's COMMIT has to wait out the whole busy timeout before the COMMIT fails. I want the wait to travel with `AppPaths`, since `open_app_db` already takes that. `AppPaths` gains a `waits` member whose `sqlite_busy` defaults to 10'000 ms and whose `copy_busy` defaults to 5'000 ms, so production behaviour stays the same.

Here I drop the constant and pass `paths.waits.sqlite_busy.count()` cast to int. The copy helpers take the limit as a parameter instead of reading a global. Their callers need checking to confirm they pass the right field. Engine settings probably need a `storage_waits` field that reaches `AppPaths`. The switch-provider test should set `sqlite_busy` to 50 ms and confirm that a failed COMMIT still restores both files.